The cancel check in the algorithm base class takes a shared_mutex on every read, and it is read before every dart from every area thread. That makes the threads contend on a shared cache line in the hot loop. Cancellation should cost almost nothing to poll while still being seen promptly across threads.

Today IAlgorithm keeps a plain bool cancel guarded by a mutable std::shared_mutex cancelLock. SetCancel and ClearCancel take a unique_lock to write it, and IsCancelled takes a shared_lock to read it. A shared lock still writes to the mutex's internal state, so every area thread polling IsCancelled before each dart writes the same cache line. The threads end up bouncing it between cores even though nobody is cancelling. The flag is a single bool with no other state tied to it, so a lock is more than it needs.

I'll make cancel a std::atomic<bool> initialised to false. SetCancel and ClearCancel store with release, and IsCancelled loads with acquire, so the read becomes a plain load on common hardware. Relaxed ordering would probably do as well, but acquire/release costs little and keeps ordering if anything written before SetCancel is read after the check. The header needs <atomic> in place of <shared_mutex>, the <mutex> include goes, and a comment should say why the flag is atomic. Since std::shared_mutex already left the class with no copy, the atomic member changes nothing for anything that copied IAlgorithm. A test should check that a cancel set from another thread stops a running computation and that ClearCancel lets the next run go ahead.